The loading thread always runs ParseScript, so a test cannot make it fail in an unexpected way. That leaves no test for whether an exception thrown on the worker thread is raised again in the caller of WaitFor. A test needs a way to supply its own parse step, and normal callers should see no difference.

Right now LoadObj::Start launches a thread that calls ParseScript(script_, target_) directly and catches anything it throws into unexpected_. That path is hard to reach from a test. ParseScript only throws in odd cases, such as running out of memory, and I would rather not fake those. I will make the parse step something LoadObj is given: a Parse type that is a std::function taking the path and the Inf_shell& and returning std::optional<LoadFailure>. The constructor stores it in parse_, and it defaults to ParseScript so existing callers do not change. I prefer this over a virtual hook or a subclass because the class deletes copying and is small, and one extra argument is the smallest seam. The header will need <functional>.

The test should hand in a lambda that records the thread it ran on, writes to the target, and throws std::length_error. It should then check four things. WaitFor rethrows that same exception with its message. The lambda ran on a different thread from the test. The target's change is visible afterwards. failure() stays empty.